Setting many texture-stage states of one stage means calling the per-state setter once per state, and each call re-marks the stage's groups. I want a single call that takes a bitmask of states with their values. It should apply them in ascending order with exactly the same stored results, and mark the stage's groups once at the end.

Today SetStageState rejects stages at or above kStateStages and states 0 or above kStageStates. It records the value in stageValues and then switches through per-state rules that mask the value into a TextureStage field and collect group bits. It calls MarkStage on every call, so replaying a held set of states pays for a bounds check, the switch and a mark per state. I plan to factor the store out into StoreStageState, which returns the group bits a valid state changed. SetStageState keeps its checks and marks once per call. The new SetStageStates walks bits 1–28 of `held` in ascending order, ORs together the bits each store returns, and marks once.

Order matters because state 12 touches the same fields as 13 and 14. Bit 0 and bits above 28 must be skipped. Most states are plain masked byte or word stores, so a lookup table would beat the switch. States 7–12 keep their own rules. A test should pin each state's field, its mask and its group, and check that storing the same value again marks nothing.